The listening-socket helpers report failure in mixed and overloaded ways. PassedSocket returns an optional that can hold -1 to mean an error. UnixSocketFile::Listen returns -1 on failure. Every caller has to remember which sentinel means what. The goal is for "nothing passed", "failed" and "here is the descriptor" to be distinct and plain at each call site, so they cannot be confused.

Today PassedSocket has three outcomes squeezed into one std::optional<int>. Empty means systemd passed nothing. A value of -1 means descriptor 3 is not a listening stream socket, with the reason in *error. Any other value is descriptor 3 itself. The serve code therefore tests the optional and then tests for a negative value inside it, which is easy to get wrong. EnvironmentNumber also folds "unset" and "not a number" into -1. Listen returns a bare int with -1 for failure. I'm changing PassedSocket to return a bool for success and write the descriptor into an out optional, which stays empty when none was passed. I'm changing Listen to return std::optional<int>. EnvironmentNumber then returns an optional too, and PassedSocket treats a missing LISTEN_FDS, or a count below 1, as nothing passed.

I'm dropping the single optional return for PassedSocket because it cannot express three states; a bool plus an out parameter keeps the error path separate. The header comments need rewording to match the new return types. The caller in the serve path must unwrap both results. Tests should cover three cases. With LISTEN_PID set to another process, the call returns true and leaves passed empty. With a non-listening descriptor 3, it returns false with the message. When Listen fails on an over-long path, it yields nothing.